The fake network manager used in tests always answers a request on the next event-loop turn. That makes it impossible to test code that must cope with slow replies, such as requests that overlap, or a reply that arrives after the caller has moved on. Tests should be able to ask for a reply that arrives later. Observers also need a way to see a reply's body without reading the reply before its handler does.

Right now FakeReply finishes through a zero-delay QTimer::singleShot bound to the reply. Every reply therefore lands on the next event-loop pass, in the order the requests were posted, and a test cannot hold one back. I am adding a delayMs field to FakeAnswer that defaults to 0, so existing answer functions keep their current timing. Each reply starts its own single-shot QTimer parented to itself. If a reply is destroyed early, for example aborted or deleted by its handler, the timer goes with it and the pending callback never runs against a dead object. The static singleShot with a context object would probably also be skipped on destruction. Owning the timer keeps that explicit, and it could later be stopped by hand.

Observers such as request loggers cannot read the body without draining the unbuffered device. I also store the body in a "fakeBody" property when the reply is built. A test should check three things. A delayed reply finishes after a later undelayed one. Deleting a reply before its delay runs out produces no signal and no crash. The property holds the body while the handler still reads it in full.